`_mm_2intersect_epi32` should stop going through the generic lane-by-lane intersect template and its 32-bit element view of `__m128i`. The result must not change. `k1` gets one bit per lane of `a` that equals some lane of `b`. `k2` gets one bit per lane of `b` that equals some lane of `a`. Only the low four bits may ever be set. The 64-bit variant can stay as it is.

Right now `_mm_2intersect_epi32` is produced by `TV_INTERSECT` with a lane count of 4 and the `__u32` view. That template builds `m1` and `m2`, then writes `*k1 = m1` and ORs `m2` into `*k2`. Its body probably compares lanes one pair at a time through the union's element members. The `_mm_mpsadbw_epu8` fix elsewhere moves off `b.__u32[...]` to the `__u64` halves, which points the same way: away from reaching into the 32-bit element view. Four lanes fit a NEON register exactly, so I want the epi32 case written directly with vector ops. The two-lane epi64 case keeps the template.

My plan: broadcast each lane of `b` with `vdupq_laneq_u32` and compare it against `a`, giving four equality masks. ORing those masks gives lane i of `k1`. For `k2`, two levels of `vpmaxq_u32` reduce each mask horizontally, so lane j says whether `b[j]` hit anything. I turn both into bits by ANDing with `g_mask_epi32` and summing with `vaddvq_u32`. That table probably holds 1, 2, 4, 8; I still need to confirm that. I keep the template's store order for `*k1` and `*k2` and clear `*k2` before ORing into it.

Tests should cover these cases:
- no common values, which must give zero for both masks;
- all lanes equal;
- duplicates inside `a` or inside `b`, where one `b` lane matches several `a` lanes and each mask bit must still be set once;
- a single match in every lane position, to check the bit order, including when `k2` held garbage before the call.

In every case, bits 4 to 7 must stay zero.